The duplex audio counters say how many underruns, dropped frames and server underflows a run had, but not why any one break happened or when. Looking at a report afterwards, a silence from captured audio running out cannot be told apart from the playback server exhausting its reserve, a stalled backlog being dropped, captured audio finding the ring full, or the one-time trim of the start. Each break should be recorded with its cause, its time and how many frames it cost. The counter description should summarise them by cause.

Right now DuplexCounters keeps totals only: underruns, silencedFrames, droppedFrames, serverUnderflows and a few extremes. A single droppedFrames total mixes three different events: the start trim, the backlog drop and a ring push that came up short. I want a fixed-size log of the latest breaks that any device thread can append to without locking. A running break count, claimed with a relaxed fetch_add, picks the slot modulo the log size, and the slot's time, cause and frame count are stored as relaxed atomics. A reader can race a writer and see a mixed record. For diagnostics that is acceptable, and it keeps the audio threads free of locks. A mutex or a per-thread buffer would cost more and gain nothing for a report. reset() has to zero the break count as well, so old slots fall out of range.

Each place that breaks the audio then reports itself. serverRanDry logs the frames beyond the reserve. capture logs a short ring push, produceBlock logs both a backlog drop and silence fill, and trimStartSurplus logs its one-off drop. The description reads only the logged slots and clamps any out-of-range cause.

Tests should check that a capture stall logs as many captureRanDry breaks as there are underruns, with nonzero frames. A server stall should log exactly one serverRanDry break with about 10 ms missing, the 15 ms stall less the 5 ms reserve.